The comment on the two-step main window loading claims that preparing the window compiles every screen it can show. That no longer matches how screens load, so readers get a wrong idea of what overlaps service start-up. The comment should describe the real behaviour.

The declaration comment for prepareMainWindow and showMainWindow says the first step compiles "the window's types (all screens the window can show)". The point of splitting the load still holds. The engine, the language and the compiled window need nothing from the services, so that work can overlap their start. But I understand that each screen now compiles only when it is first shown. I still need to confirm this in the QML and the loading code before I rely on it. If it holds, the parenthetical overstates how much work happens up front, and someone tuning start-up could be misled by it.

Only the comment needs to change. The signatures and the two-step contract stay the same. I will say that compiling the window is what overlaps service start, and add that screens compile when first shown. The note about the component still being held when the window is created stays. No test is needed, because the code does not change.